The main-window file tests answer the open and save dialogs through their own responder object, while other tests in the project use the shared modal-answer helpers. That leaves two separate ways of faking an operator at a dialog, and they have to be kept in step. The file tests should answer every file dialog and message box through the shared helpers. They must still check how many dialogs appeared, each one's title, starting folder, name filters and proposed file, and the warning texts. Each check should cover only the dialogs raised since the last reset, and none should block the test.

Today the test fixture owns a ModalResponder. It is created in initTestCase, deleted in cleanupTestCase and cleared in init. Tests queue a path with chooseFile or a cancel with cancelFileDialog. Afterwards they read fileDialogs and messages as lists: caption, directory, filters and proposal from the first entry, title and text from messages, and a joined messageTexts list for the warnings. The shared ModalAnswer helper, which I am also extending, did one thing: it answered a single modal widget and recorded its title and text. Because of that gap the main-window tests could not use it.

The need is one mechanism instead of two. Once ModalAnswer can keep watching, answer every dialog of its kind, count them in seen, and record proposal and filters for file dialogs, the responder's job is covered. Every assertion in this file then maps across. The list size becomes seen. The caption becomes title. The dialog's directory becomes text, since for a file dialog text holds the folder it opened in. Proposal and filters carry over directly. Where a test compared messageTexts against a single-element list, I now check that seen is 1 and that text matches. That is the same claim, because a one-element list means exactly one box with that text.

I hold two answers in the fixture, files and boxes, as shared pointers. They are meant to be answerFileDialogs(path) and answerMessageBoxes(QMessageBox::Ok), and those names still need checking in the new helper header. The fixture gets two small helpers. chooseFile stops the current file watch and starts a fresh one with the given path, and an empty string means cancel. clearDialogs calls chooseFile with an empty string, then stops and restarts the box watch so that boxes are confirmed with OK. Restarting rather than resetting a counter keeps the semantics simple: seen always means "since the last reset", as the old clear did. I call stop explicitly before replacing a watch. Dropping the pointer would probably end the timer on its next tick anyway, but an explicit stop means an old watch cannot grab a dialog meant for the new one. In cleanupTestCase I reset both pointers before deleting the window. cancelFileDialog calls become chooseFile(QString()).

One consequence to watch: because the old records were lists, reading first() gave the first dialog. With single fields I get whatever the helper last wrote. In every test here at most one dialog of each kind is expected per phase, and each phase starts with chooseFile or clearDialogs, so the last dialog is the first. The seen checks guard that assumption. In longNameKeptWholeButSixBytesChecked the old code used value(0).proposal, which tolerated zero dialogs by returning an empty record. Now files->proposal simply reads the last recorded value. That is fine, but it has no seen check beside it.

The tests then need to pin down several things. Save with no file asks once with the "Сохранить профиль как..." title and the "(*.prf)" filter. Open reports the "Открыть профиль" title and opens in folder(). A bad target gives one "Предупреждение" box reading "Невозможно открыть профиль". A damaged file gives one "Ошибка контрольного кода" box. Cancelled dialogs clear the opened file's path, except a cancelled Save As once a Save As target exists, which keeps both names. The saveAs helper keeps asserting one file dialog and no boxes before clearing.

Finally the include changes from modalresponder.h to modalanswer.h. The responder files can probably be removed once nothing else includes them, which still needs a look across the project.